The test helper that waits for every agent to receive what has been sent takes the emulator window, and injects its marker event through the window's own sensor-event broadcast. That ties a transport-level wait to the UI and the event model, and the marker takes whatever path a real sensor event takes inside the window. The helper should instead need only the server the agents are connected to. It should still send a kind-0 marker the way the window's events go out, and every test that uses it should pass the server it already holds.

Today `TestAgent::waitForAllSent` takes a `ZelvoEmulator&` and calls `window.broadcastSensorEvent(ZelvoEvent())`. It then polls until each agent's frames hold that marker, on the principle that anything sent earlier has arrived by then. This forces the helper's source to include the window header and the event model, and the header to forward-declare the emulator. In practice it is a question about the connection to each agent, and the object that owns those connections is the `ZelvoServer`, which the helper already takes in `waitUntilServed`.

Going through the window also means the marker passes through the emulator's own event handling before it reaches the server. Whatever that path does to a real sensor event probably happens to the marker too, and the wait should not depend on that. The emulator never sends kind 0 itself, so I can write the marker as the literal message `{"data":{"type":0}}` and give it straight to `server.sendMessageToClients`. I am not building a `ZelvoEvent` and serialising it. That keeps the helper free of the model and UI headers, and it makes plain in the test code exactly what goes on the wire. The header comment should still say the marker goes out the way the window sends its events, because the helper's guarantee rests on that.

There is an edge case around ordering. The helper is only sound if the window's events and this marker share one ordered channel per client. If the window ever queues or delays events before they reach the server, a marker sent directly could overtake them. The control clock test sets the link delay to 0 before its final wait, which fits this, but I still need to check how that delay is applied. The marker's JSON must also match what the agent treats as event type 0 and keeps out of `takeEvents()`, or tests expecting an empty list would suddenly see one frame.

Every caller has to change. In this file, `compareOnlyEvent` takes the server instead of the window, and `firstReading`, `batteryCycle`, `singleShot`, `unknownSingleShot` and `panelStartsRestartsAndStops` pass the `server` they already set up. `batteryCycle` currently waits through `first` even though its last four events come from `second`; passing the server removes that oddity. The control, trace, pose, device-fault, web-server, clock and device-event tests change the same way, passing `rig.server` or `server`. The window stays in those tests wherever they still drive or inspect it. The includes of the window and event headers come out of the helper's source, and the forward declaration of the emulator comes out of its header.

No new test is needed, since the helper is exercised everywhere. The existing tests should keep pinning down three things. The exact number of events before the marker stays the same: one per single shot, nine in the battery cycle, three after the minus click. An empty result stays empty when nothing was sent, as in `unknownSingleShot` and the stopped-sensor period. And the marker never shows up among an agent's taken events.